The windowsetup header still re-exports collectionboxes names (ChosenCollection, LoadProgress, progressAfterMs, readChosenCollection) under their old names "for the windows that still take them from here". That compatibility layer should go, so each name has one home and windowsetup no longer drags in collectionboxes. Code that uses these names, this test file included, must keep building and passing.

The windowsetup header includes widgets/collectionboxes.h and carries using-declarations for ChosenCollection, LoadProgress, progressAfterMs and readChosenCollection, so callers can write windowsetup::progressAfterMs. This test does exactly that. It sets the threshold to 0 so the progress dialog appears at once, cancels it from the platform's process-events hook, and then sets it back to 2000. Once the aliases and the include are gone, this file breaks twice: the name windowsetup::progressAfterMs no longer exists, and nothing pulls in collectionboxes.h for it anymore.

I will include widgets/collectionboxes.h directly and use collectionboxes::progressAfterMs. That fixes the name at its true owner, which is better than keeping a local alias. The test's behaviour stays the same. The comboordspråk Down-key step must still leave the combo box and the lines reading "Citat/apa/Bil/Zebra/Åka/åsna", which shows the cancelled load made no change. Other windows that still use the old windowsetup:: names probably need the same edit, so I'll search for them.